The lesson-questions dialog loads its question list without saying whether answer data should come with it. It should state explicitly that answers are left out of this list. The aim is to keep the list load light and make that choice clear to anyone reading the call site.

Right now LoadQuestionList picks between store().questionsOfLesson and store().questionsOfPoint based on m_bAllQuestions. It passes only the kemu/keshi IDs, plus the zhishidian ID for the single-point case, so whatever answer handling the store does by default is implicit. This dialog only lists questions, so it probably has no use for answers at load time. The store's query signatures are gaining an answers mode, so this caller has to pick one. I'll declare one local ContentStore::Answers set to Left and pass it to both branches. That way the two paths can't drift apart.

The try/catch around DbError, with its ShowError message, stays as it is. Other callers of these two store functions will also need updating, and anything that does show answers should ask for them explicitly. A test should confirm that both branches return the same question records as before and that the records carry no answer data.